A scene can be requested while a transition is still running, for example the world map after a mission fails to load during the fade. When the transition later finishes, it replaces the scene with its own incoming one and discards that request. The later request should stand, and the transition's hand-over should not override it.

Today setNewScene unschedules itself and then calls director->replaceScene(m_inScene) whenever m_inScene is set. It does this even when something else has already been queued as the director's next scene in the meantime. That queued scene gets overwritten, so a fallback such as returning to the world map after a mission cannot be set up is undone by the fade. The simplest fix is to ask the director whether a next scene is pending. If it is, and it is not the transition itself, I log a debug message and return before the hand-over.

Returning early means the transition never enters or exits the scenes itself, so the director has to do that. In setNextScene, when the outgoing scene is a transition whose getInScene differs from the incoming scene, the director must exit the abandoned scene and clean it up, clean up the transition's out scene, and enter the new scene. I return before setting m_isSendCleanupToScene and setTouchDispatch(true), so I need to confirm that skipping these is harmless. The test should fade toward a mission, queue a replacement mid-fade, and check that the replacement ends up running and entered, and that the abandoned scene is exited.